When the daemon fails to start at the very end of runtime construction, nothing in the tests checks what the half-built runtime leaves behind. Tests need a way to force that final start to fail. Separately, the config's browser callback should use the identity layer's shared opener type, so it can be handed to the pairing coordinator.

At present Runtime::New builds everything, calls rt->daemon_->Start() as its last fallible step, and returns that error if the call fails. No test can reach that branch, because a real daemon start rarely fails on demand. I plan to add a private static std::function hook, start_daemon_, that takes a core::Daemon&. When it is set, New calls it in place of Start. RuntimeTestPeer, which is already a friend, can install it and clear it again when the value it returns is destroyed, so one failing test does not leak into others. I prefer a static hook to a Config field because it keeps test-only behaviour out of the public struct.

Config::browser changes to identity::BrowserOpener. That type has the same signature, and New now passes the browser to NewPairingCoordinator. The test should seed state, force the start to fail, and check that the receiver port and database are released for a fresh start.